Writing an OBJ file whose geometry has many face groups, such as a file with a `g` line before every face, takes time proportional to faces times groups, so a mesh of tens of thousands of faces can take far too long to save. Reading such a file has the same quadratic cost. Writing and importing should both scale linearly, and the output must not change. Each face should still get the right `g` line naming every group it belongs to, including where groups overlap.

Importing builds each group in finishGroups through geom.bgnGroup, which looks up the group by name before creating it. With one group per face, every lookup scans all the groups made so far, so import is quadratic. Here the record is new and every name is distinct, so the search is wasted work. I can call grp()->append directly with the index and kind, plus a capacity of std::max<uint32_t>(32, group count) so storage is reserved once. The writer needs a closer look. It probably works out each face's `g` line by checking every group for membership, which costs faces times groups. It should instead collect each face's groups by walking the group members once.

The test should build the bad case directly rather than through a file. I take a 200 by 200 grid from buildQuadGrid and give each face its own group, also through grp()->append, so that setup does not go quadratic too. Face f gets id f+2. One more group with id 1, named "row" through the names passed to format, covers faces 0 to 199 through appendBlock, so the first row lies in two groups. I call TobjWriter::format with a loose bound of under two seconds. The bound is generous so a slow machine does not fail it, but a faces-times-groups writer should still blow past it.

Timing alone proves nothing about the output, so the test also pins the text. Face 0 must be written as "g group2 row" and face 199 as "g group201 row", both directly followed by an f line. Face 200 falls outside the row and must get "g group202" alone. That checks that overlapping membership is kept and listed in group order. Every face's set of groups differs from the face before it, so the number of `g` lines must equal nFace exactly.